When two qvxbuild builds overlap, and the one that started first finishes last, it rightly leaves last.db to the build that started later. But it still exits with success and says nothing, so whoever ran it believes their database is now in use. That is misleading, especially for scripts that check the exit status. Such a build should instead end with a failure status of its own (4), explain on stderr that the database of a build started later is already last.db, and print nothing on stdout. Everything else about the race should stay as it is.

The fault tests already pin down the data side of the race. Two simultaneous builds leave only last.db behind, and it is whole and holds 20000 contacts. When a long build, a send and a short build overlap, last.db keeps the short build's 7 contacts, so the earlier build does not take last.db back from the later start. What is wrong is the report: both tests expect status 0 from every build, including the one whose result was thrown away. The worker knows whether it kept a later build; the companion thread test checks that through KeptLaterBuild, with the start time taken from when the command began. qvxbuild probably just ignores that and treats a zero result as full success.

I want a distinct exit status, 4, rather than a generic failure. Nothing was wrong with the input or the build itself; the only point is that its database was not kept, and a caller may want to tell that apart. The stderr text should contain "started later is already last.db" so the reason can be read directly. Stdout should stay empty so that nothing suggests a finished, usable database.

For the tests, the deterministic race (big started first, small finished first) should assert that big exits with 4, that its stderr carries the message, and that its stdout is empty. The send and the small build still succeed. In the simultaneous case, which build finishes first is not fixed. So I accept either build returning 4, as long as any non-zero status is exactly 4 with the message, and at least one build exits 0. The checks on the leftover files, the wholeness of last.db and the contact count stay as they are.